The window has no way to show its keys or its command-line options, and nothing that tells the version, the licence or where the program keeps its files. Someone who does not know the shortcuts has to guess them. F1 should open a help window that lists every key and the command-line usage, in the person's language where a translation exists. It should also be possible to open an "About stringart" window.

Today Form1Window has actions for saving, the wallpaper, variations and adjusting, and nothing more. Its tooltips and file filters are fixed English strings, and the key lists in them are typed out by hand. main prints WindowUsage for --help but hands the window nothing about the options. So I am giving the header a forward declaration of HelpWindow, plus ShowHelp (F1, opening the window or bringing it forward), helpWindow() so tests can reach the open window or get null, and ShowAbout. I am also adding help_ and about_ actions, a helpMenu_ and a stored optionsHelp_ string.

The window should not work out the options text itself. main already parses the options and knows the language, so I would rather have it pass that text in through SetOptionsHelp. When nothing has been set, the help falls back to listing the keys only, which keeps tests and other callers that build a bare Form1Window working. The key lists come from a shared key table through KeySequences and KeysOf, so the menu shortcuts, the tooltips and the printed help cannot drift apart. For the About window's "where the files are", settings needs to expose FileName().

While I am in this header I am fixing a muddled comment. The note about newSoon_ had ended up spliced onto the randomIfNoneRead_ line, so each comment goes back to its own member. Tests should check that --help comes out in German under LANG=de_DE and under LANGUAGE=de, that the C locale stays English, and that every row of the key table appears in the output.